The hex view can't show where things happened in the byte stream. For the received pane, the owner wants to mark bytes (for example, with the times they arrived): label them in the offset column, draw a line before each marked byte, and show a tooltip per byte. The offset column must fit the labels.

Today `Layout()` sizes the offset column from `hexformat::OffsetDigits(editor_.BlockSize())` alone, so the column is only as wide as the hex offset needs. Once a row can show a mark's label in place of its offset, a label longer than those digits would spill into the hex column. I'll give the view a `marks_` pointer to a source the owner sets. I'll also add `OffsetColumnChars()`, which takes the wider of the digit count and the source's `LabelWidth()`, and `Layout()` will use it. The layout is built from this one width, so painting and hit-testing both pick it up.

Setting or clearing the source can change that width. So `SetMarkSource` calls `SyncWithBlock()` to redo the geometry and repaints the viewport. A null source shows no marks, and the width falls back to the digits. The owner has to clear the source before the pane it reads goes away. The accessible row text must use the same widened column so it matches the drawing. A test should pin down that the column widens to fit the longest label, that it narrows back on nullptr, and that the accessible text lines up with what is drawn.